Writing a large ledger into its working table is slow: every row formats its periods, days and voucher numbers and stores each field with more copying and statement work than needed. Row writing should be cheaper, and the text and stored values must not change.

Today `formatNumber` with an all-zeros pattern and a non-negative value builds `QString::number(value)` and then `rightJustified`, which makes two strings per field. Instead I want to count the digits first, allocate one string of max(digits, pattern size) zeros, and write the digits from the right. This changes the code that decides where each digit lands. The easiest way to get it wrong is the digit count at a power of ten, where the count goes up by one, and at the top of the range. So the test that compares against the `DecimalDigits` path needs 10, 100 and `std::numeric_limits<qint64>::max()` in its value list, beside the existing values. Negative values still take the general path.

The other costs in row writing are separate. Clearing bindings on the insert statement after every row is wasted work, because every column is bound again, so a plain `sqlite3_reset` is enough. Copying each field's QVariant can become a move, except that Currency and Bool values still need converting to whole numbers.